The named pipe keeps unread bytes in a plain string. Every pull, wait or test scans that string from the start for a terminator, and every character or string taken shifts all the remaining bytes forward. When many short strings are queued near the receive limit, this work grows with the square of the backlog. The rules for the buffer (the byte limit, when a string is complete, when an over-long string must cut the connection) are also spread across the pipe code and the socket helper. Reading should stay cheap however much is queued, with unchanged behaviour, and the buffer's rules should be testable on their own.

Right now `PipeEnd::received` is a `std::string`. `pull()` hands it to `pullAvailable` along with `CNamedPipe::kMaxReceived`, which appends chunks until the size reaches that limit. Then `pull()` checks whether the buffer is full and holds no `'\0'`, and if so cuts the connection. `awaitString` runs `find('\0')` on every loop, `TestChar` runs `find(ch)`, `ReadChar` erases the front byte, and `takeString` copies up to the terminator and then erases through it. Each erase moves everything that follows, and each find starts over from byte zero. A full buffer of tiny strings therefore costs quadratic work to drain, and the rule for what counts as full or stuck is split between two files.

I want one small type, `PipeInbox`, that owns the bytes and the limit. It is built with `kMaxReceived` and offers `room()`, `append`, `hasString()`, `contains(ch)`, `stuck()`, `takeChar`, `takeString` and `clear()`. Inside it can keep a read offset so it does not erase from the front, and it can remember where the first terminator is so it does not rescan. I could tune the string calls where they sit, but the limit would still be passed in separately and the checks would stay scattered, so none of it could be unit-tested. `pullAvailable` then takes the inbox and loops while `room() > 0`, reading at most `min(sizeof chunk, room())` per call. Its header declaration and comment need the same change, and the header needs to include the new header. `takeString` leaves `PipeEnd` for the inbox, and `ReadString` turns its bool into 1 or 0.

Edge cases matter. `takeString` must still cut to `size - 1` bytes, write the terminator, and drop the rest of that string up to and including its `'\0'`. The old code underflows when `size` is 0, so the inbox version should handle that case rather than copy the fault. `stuck()` must mean exactly what the old check meant: full and no terminator anywhere. `Disconnect` relies on the old buffer giving its memory back, not just emptying, so `clear()` has to release the storage, or that comment becomes untrue. `TestChar` has to search only the unread bytes, not ones already consumed behind the read offset.

Tests on the inbox alone should cover these points. `room()` shrinks to zero at the limit. `stuck()` is true only when the buffer is full with no terminator. `hasString()` follows terminators as they are appended and taken. `takeChar` returns bytes in order. `takeString` cuts and discards the rest of a string correctly, and sets nothing when no string is complete. `contains` ignores consumed bytes. After `clear()` the full room is available again. A pipe-level test that sends many short strings and reads them back would confirm the behaviour has not changed.